When an input file cannot be saved because some text holds a character Windows-1252 cannot store, only the comment gets a helpful message naming the character, its code point, line and column, with the offending line shown as detail. Layer file names and other texts get a vague "holds a character" message. Every such text should be reported as precisely as the comment is.

Today checkProjectForFile returns a bare string. For a layer file name it only checks utf8ToCp1252 and says the name "holds a character that the input file cannot store". The precise report exists only for the comment, in unstorableComment in the main form. That function walks the Qt lines and UCS-4 characters, and the caller gives it a separate first check before checkProjectForFile. The cause of the difference is that the precise logic lives in the GUI and is tied to one field. I'll move it into the core check so every text benefits. To do that, the result becomes a FileProblem with a reason and a detail, and the detail stays empty where the reason says all, as with field-too-long errors.

A codec-level firstUnstorable gives the character, code point, line and column, counting characters rather than bytes. From it I build the message, strip a trailing '\r' from the line, and capitalise the name for the detail title. Single-line texts omit the line number. The form then drops its own comment check and passes problem->detail to the error dialog. Tests need to change in three places. The existing checks should test the result as a bool and read problem->reason. A new codec test should pin down line and column counted in characters across multibyte text.